Some captured print jobs are stored under a file name starting with a dot: names such as "../../etc/passwd" or ".hidden", and names that come through empty. The renderer never takes a hidden file as a job, so those jobs wait in the waiting directory forever. Every stored job should get a visible file name.

Separately, when a capture's PJL job name does not close with its quote in time, the name runs on into stream bytes or later PJL text. Such a capture should be refused with a clear "job name does not end" message, and the capture should be left in place.

Today `safe_file_name` maps "." to "_" and ".." to "__", and replaces "/", control bytes and 0x7F with "_". It leaves everything else as sent. A leading dot therefore survives: "../../etc/passwd" becomes ".._.._etc_passwd", ".hidden job" stays as it is, and an empty name gives an empty stem. Each of these becomes a hidden or dot-prefixed file. The renderer skips hidden files, so the job never prints and nothing reports it.

The fix I want is small. Keep the special cases for "." and "..", send an empty name to "_" as well, and after that change a leading '.' to '_' before the usual per-byte replacement. I considered stripping leading dots instead. Replacing only the first byte is more predictable, keeps the length unchanged, and matches how the other bytes are handled. "../../etc/passwd" then becomes "_._.._etc_passwd", which is visible and still has no slash. The header comment for the function needs the same two new rules.

In `_process`, the loop that looks for the closing quote is bounded by the smaller of `kPjlPrefixLen + kNameSearch` and `got`, the number of bytes read. Nothing stops it at the start of the stream, at `offset`. If no quote turns up, `name_end` simply equals the limit and the hex string takes whatever bytes are there. I'll bound the search by `offset` instead of `got`, and allow one more byte so a quote sitting right after a name of the full `kNameSearch` length is still found. If the loop reaches the limit without finding a quote, I print "Invalid file header: the job name does not end within …" to stderr and return 0, as the other header refusals probably do. That leaves the capture file untouched. Truncating the name silently would be the alternative, but it would store a job under a name built from stream or PJL bytes, which is worse than refusing it.

For edge cases: the safe-name test should cover ".hidden job" going to "_hidden job" and "" going to "_". For the catcher, I'll store "../../escape", "..", ".hidden" and a name beginning with NUL. The NUL name probably comes through decoding as empty, so it should land as "_.prn". The test should sort the directory listing, because the listing order is not something to rely on.

For the name window, the test should pin down three things. A 485-character name, which is 970 hex digits, is still accepted. A 486-character name, 972 digits, is refused. A hand-built capture with "414243\r\n" and no quote before the stream is also refused. Each refusal should produce the stderr message and leave the capture file byte-for-byte the same, and only the one accepted job should reach the waiting directory.